The Markdown report always comes out in Japanese, even when the console's text view has been set to speak another language. Mixed-language output confuses readers. The Markdown report should use the same words as the text view, and keep Japanese as the default.

Right now MarkdownReport has no way to learn which language to use. Its rendering helpers hard-code Japanese strings: the empty-value word in CodeSpan, the counts line built in CountsText, the note used when a path is empty, the outline section name, and the added and removed markers. ConsoleView already holds a PageWords for the text view, and its own comment says the Markdown view stays Japanese. The cleanest fix is to make MarkdownReport take a PageWords as well. I want the constructor to be explicit and to default to JapanesePageWords(), so current callers that build a report without arguments keep the old output. I store a pointer, not a reference, so the class stays assignable. The caller's words object must outlive the report.

MarkdownPair is a friend, so it can read the report's words_ and pass that on to the helpers. That means CodeSpan, CountsText and MoveText each need a words parameter. ConsoleView then passes its words through to markdown_, and its comment needs updating. Every call site of those helpers still needs a look. I should also check that PageWords has fields for every string the helpers need.

Tests should cover two things. First, a default-built report matches today's Japanese text. Second, a report built with another PageWords emits that language's words for the empty value, the counts, the added and removed markers, and the outline section. One thing to check closely is the counts line. The old text used "・" and "　" as separators, and the new composition must still produce readable spacing.